The command-line cleaner should respect the "Keep Mail Structure" option saved in a profile. A user who turns it on in the editor expects the command line to keep quoted mail structure too, and today there is no sign that it does. The profile's setting should be the default, whether it comes from --profile or the editor's own profile. An explicit --structure on or off should still override it, and --defaults should ignore it.

The profile store now reads "Keep Mail Structure" into Settings::m_bKeepMailStructure, and the core's clean rules carry it as structure.keepStructure. The command-line tool, however, decides its structure options in structureOptions(mailSaysFlowed, mailSaysDelSp) from the arguments. I suspect that overwrites whatever the loaded rules held, so the profile's choice is lost unless --structure is passed. I plan to remember the profile's value when the rules are loaded, in a field such as m_profileKeepsStructure, and use it only when --structure is absent. This is narrower than letting the loaded rules win outright: --structure on and off must still override in both directions. With --defaults no profile is read, so the field stays false and the classic output remains.

The edge cases are the editor's own profile being picked up when --profile is not given, a profile storing 0, and profiles that lack the key, which read as off. The test should run forward,reconstruct over a short mail with an attribution line, a two-line quoted passage and a nested quote. Each case should give exit code 0, and the output should be either the kept form with blank-line separated blocks or the classic joined text.